The till's `ouvrirPour` always expects a calling window to disable while the till is open. Some callers have no window to pass, such as an opening not triggered from another screen. They need a clear, documented way to open the till with no caller.

Right now the comment on `BAR::ouvrirPour` says that `appelant` stays disabled until the till closes and that fermee() is emitted then. It never says what happens if `appelant` is null. A caller with no parent window has no contract to rely on, and the implementation probably dereferences `appelant` to disable and later re-enable it. I want null to mean "no caller": nothing gets disabled, but the till still opens as before, for a new ticket or for the ticket dated `ticketRepris` reloaded to be added to. It should still emit fermee() on close.

The header only needs its comment to state this. The real work is in the implementation, which still needs a look. Every place that touches `appelant` must guard against null, including the re-enable on close and anything that uses it as a parent or for positioning. A test should open the till with a null `appelant`, close it, check that nothing crashes and that fermee() is still emitted. It should also check that a non-null caller is still disabled and then re-enabled.